The timing test for long sounds in the drift-free renderer checks only one text ("Q1ABC") at one speed (0.1 wpm). A different long sound could let the tone stall or drift unnoticed: many back-to-back dashes at another slow speed, like the ten zeros at 0.4 wpm we care about. That is the kind of output where single-precision accumulation used to stop advancing. I want the same guarantees checked for that second case too. Every gap should be silent, every tone should keep sounding, and the sound should end with a gap. A failure should name the text that broke.

Right now `KeepsItsTimingDeepIntoALongSound` renders "Q1ABC" with a dot length of 1.2 / 0.1, so each unit is 12 s. It walks the unit sequence from `testing::units_of` run by run. For each run it takes the sample window from two samples after the run's start to two samples before its end. It then finds the longest stretch of bytes equal to 128 in that window. A tone run may have no stretch longer than 2, since that is what a zero crossing can produce. A gap run must be silent across the whole window. Last, it asserts the unit sequence ends with 0.

The trouble is that all of this is pinned to one text and one speed. The failure it guards against, accumulators losing precision until they stop advancing, depends on how long the sound runs and on the shape of the runs. At 0.4 wpm, with 3 s units, a text of ten zeros is almost all long dash runs separated by short gaps. It puts the phase and position accumulators through a different pattern than "Q1ABC" does. I want that case held to the same standard, so a regression in only one of these regimes still gets caught.

I won't copy the test into a second function. I'll turn its body into a loop over a small table of cases, each holding a text and a wpm. Per case, the dot is 1.2f / wpm, and `unit_samples`, `count`, the render call and the run walk stay exactly as they are. The frequency argument stays at 1361.97509765625f for both cases. That keeps the two cases plainly identical in what they check and makes a third one cheap to add. The final `units.back() == 0` check moves inside the loop so it applies to each text.

Both failure messages have to carry `c.text`. Otherwise a failing unit index is ambiguous between the cases. The run-level message will read as text, "unit", index, then longest silence. The window arithmetic depends on `unit_samples` being computed in double from the float dot, as it is now, so that run edges stay accurate hours into the sound. The two-sample margins should still cover any rounding at the boundaries for the 3 s unit as well. The header comment needs updating to mention both speeds and why such long sounds matter, namely that single-precision accumulators had long stalled there.